When a trace file holds more samples than the record can keep, opening it works and warns that the trace is cut. Saving it must not lose the extra samples, for either file revision. A revision-1 file has the same problem, since its block body has no leading identifier. The saved file should hold every sample the source file held. Reopening it should still report the cut, and saving again should give the same bytes. Otherwise a plain open-and-save quietly shortens someone's measurement.

When a trace is longer than kSorMaxSamples, the reader keeps only that many points in DataPts.Traces[0] and InspectSorFile reports kSamplesCut. If Assemble rebuilds the DataPts block from the record, the file loses every sample past the cap. In revision 1 it may also lose them through some other path. So for the cut case the save has to write the block as the file held it, not regenerate it from the truncated record. The block's bytes probably need to be kept alongside the record so they can be written back. Revision 2 can copy the body as it was read. Revision 1 leaves out the block identifier, and every written DataPts block starts with one, so the writer has to put the "DataPts" name and its terminating zero in front of the revision-1 body.

Regenerating the block from a record that lifted the cap would change what the record shows, and other code relies on PointCount staying at the cap. Writing back the held bytes keeps the display as it is and keeps the file whole. Then I need to check that reading the saved file still finds more samples than the record keeps, so the warning holds. A second save should also produce identical bytes.

The test builds 90000-point samples in both revisions and first confirms the cut and the capped PointCount. It then compares the written DataPts block with the source block, adding the identifier for revision 1. After that it rereads the saved file and checks three things: the cut finding is still there, the DataPts data matches the original record, and assembling the reread record gives the same bytes. A save-command test should cover the revision-1 path end to end, including the block size and the message shown when the file is reopened.